The continuation lines of OrderBook::plan_amendment's parameter list are indented far past the opening parenthesis, apparently left over from a longer signature. The same drift appears elsewhere in the order book code. Parameter lists should line up under their opening parenthesis again so the declarations read cleanly and diffs stay quiet.

Today the wrapped parameters of plan_amendment, from price_in_ticks through matched, start well to the right of the column where the first parameter follows "OrderBook::plan_amendment(". They look like they were aligned for a longer return type or name that has since shrunk. The fix is whitespace only. I re-indent the three continuation lines so they start in the same column as Registry::Entry& entry. The line breaks stay where they are, and nothing about types, order or defaults changes. I could run the formatter across the whole file, but that risks churn in unrelated places. A targeted re-indent keeps the change reviewable.

The same cleanup is due nearby. plan_entry has the same over-indented continuation and gets re-wrapped to the column limit. rest_if_quiet's declaration runs long and should be wrapped, and its comment should say that an error from before_commit ends the call with nothing done. The prefetch_from constant sits inside RefSet's comment block and belongs above it. There is no behaviour to test. A build and the existing suite confirming nothing moved is enough.